Parish options read from the settings file never reach the update run. The Win32 window and the Qt wizard both build the update run from only the year, so parish choices are lost. They should carry through every window entry point to the year data, so each parish's calendar can respect them later.

Today runWin32Application takes the show command, an optional driver name and a year. It builds the reporter and database, sets the driver if one was given, and constructs update::UpdateRun from the database, reporter and year only. Parsing now fills parish options on the command line, and a settings file can adjust them before any window opens. So the Win32 entry has to accept a yeardata::ParishOptions and hand it to UpdateRun. Otherwise this path would be the one place that drops them. I am taking the options as a const reference because the caller owns them for the whole run. I am not reading the settings file again inside the window code, since main already applies it once and that keeps a single source of truth.

ChurchYearFor takes the parish but ignores it for now, so output should not change yet. The UpdateRun constructor and the Win32 caller (probably a WinMain) also have to change to match, and I still need to check both. A test should pin down that options given on the command line or from settings arrive unchanged at the update run on both the Qt and Win32 paths, and that the year still decides which data is produced.